The POSIX and Windows file backends each carry their own copy of the public replace/write entry points (dateiErsetzen in both overloads, and dateiSchreiben). They also duplicate the "write in place, and on failure try to put the old content back" recovery. Any fix to that behaviour has to be made twice and can drift between platforms. I want one shared implementation of the public entry points and of the restore-on-failure rule, with identical behaviour on both systems. The first error must still be the one the caller sees, and callers must notice no change.

Today each platform file defines an anonymous-namespace `ersetzen` that takes a `notfalls` mode (`nichts` or `direkt`). Each file then defines `dateiErsetzen` twice and `dateiSchreiben` once, as thin wrappers that differ only in the `bisher` pointer and the mode they pass. `direktSchreiben` in both files wraps its `setzen` lambda in the same try/catch: write the new content; on `laufzeitfehler`, try to write `alt` back, swallow any second `laufzeitfehler`, and rethrow the first. The POSIX and Windows versions are textually the same apart from the handle type.

I don't want to fold the wrappers into one file full of preprocessor branches. Instead I make the platform `ersetzen` visible outside its file by closing the anonymous namespace before it and dropping the local `notfalls` enum. `ersetzen` and the enum then probably live in a shared header that both backends and the shared wrapper code include. The wrappers can be written once against that declaration, in a file that still needs to be set up and added to the build for both platforms. The rollback moves into a small generic helper that takes the setter, the new text and the old text. Both `direktSchreiben` versions call it, so the "first failure wins" rule sits in one place. The helper must keep the rollback's own failure silent and rethrow the original exception unchanged.

While I'm in the POSIX `ersetzen`, I'm also cleaning up the dangling-symlink branch. We only reach it after `lstat` reports a symlink. On that path the `O_CREAT | O_EXCL` open fails with `EEXIST` for a symlink, so the code always falls through to the second open. A single `O_CREAT` open without `O_EXCL` follows the link and either creates the target or opens it if something created it meanwhile. That is what the two-step version ended up doing anyway, and a failure still throws `systemfehler` with the path.

Tests should pin down several things. When the in-place write fails partway, the old content is restored, and the exception reaching the caller is the first one, not one from the restore. If the restore also fails, the original error still propagates. A symlink pointing at a nonexistent file ends with the target created and holding the new content, and the link intact. Both `dateiErsetzen` overloads and `dateiSchreiben` must behave exactly as before on both platforms. That includes `dateiSchreiben` still falling back to direct writing where replacement isn't possible, and `dateiErsetzen` with `bisher` still being checked against the expected prior content.